Every generated IDL sequence type spells out the same three marshal functions by hand (count, marshal, unmarshal), differing only in the type and the minimum element size. The boilerplate is error-prone and noisy. These definitions should be declared once per sequence in a single uniform line.

For OVVSKServer_BlobSeq, OBMarshalCount forwards to OBMarshalCountElements, OBMarshal to OBMarshalElements, and OBUnmarshal to OBUnmarshalElements with kMinBlobSize as the minimum element size. The same trio is repeated for many sequence types across the generated files. Only the type and that size constant vary, so a mistake in one copy, such as a wrong constant, is easy to miss. A template cannot replace these. They are overloads that other code finds by exact type, so the explicit definitions must still exist per type. So I'm writing a macro next to the existing declaration macro. It expands to the same three bodies and takes the type and minimum element size. The same approach also covers the member-less exceptions, which are just their repository id.

The expansion has to be token-for-token what it replaces. The wire format and the size guard in OBUnmarshalElements stay the same, and kMinBlobSize must still be passed through. The value-Any definitions nearby stay as they are. A round-trip test of a BlobSeq with zero and several blobs should pass unchanged. So should rejection of a count too large for the remaining buffer.